Several things about the main window are rough. A double-click on the title copies it twice and records two postings, and a double-click on a command that opens a window shows the window and then hides it again. Closing the main window while the title or article editor is open quits at once and loses the unsaved edit. When a page can't be opened in the browser, nothing says why. The program always starts on tag 1 instead of the tag the user last had. A title too long for its box can't be read whole. Each should behave sensibly.

These rough edges all sit at the main window's edges, so I want tests that fix the wanted behaviour in place. The first is the double-click. A double-click reaches a widget as a press, a release, a second press that probably arrives as a double-click event, and a final release. If the title and command handlers treat the second press like any other, a copy runs twice and a toggle command undoes itself. Sending a raw double-click event is not a faithful test. I want a small shared mouse helper that presses, moves, releases and pauses with real timing. The window-kit tests can then use the same gestures for the drag and stray-press cases.

For the title, the test double-clicks inside the first text box and expects the clipboard to hold exactly one entry, the last title. It also expects the posting log to read back cleanly with one posting. For the commands, I go through every command that shows something: the tag list, the info assistant, help, links, accounts, search and clippings. Each gets a double-click and must still be shown afterwards. The tag list animates, so I step its slide between the two clicks, as it would have moved by the second press. After a pause, a single click puts each one away again, so the next case starts clean.

Closing is the second concern. When the title or article editor is open, a close request should return false and not end the program. The editor should stay visible with its typed text intact, and the main window should stay disabled. Closing the editor its own way saves and re-enables the main window. With no editor open, a close ends the program exactly once.

Failures to open a page should be told, not swallowed. The fake desktop can carry an open failure. Running the update command should then show a message reading "无法打开 %1：%2" with the update page and the reason. The account and search windows need the same message, so the check for a told message belongs in a shared support header and not in each test file.

Remembering the last tag needs a settings file in the user's configuration directory under XDG_CONFIG_HOME, kept apart from the data directory. The test asserts that the data directory's file list does not change across a restart. After a restart the tag, its label, both editors' tags and the list row should all agree. Then come the bad cases. Tag 100 is kept. Values of 0, 101 and -3, a non-number, binary garbage, an empty file and a missing file all fall back to tag 1. A settings path that is a directory cannot be written. Picking a tag must still change the tag, and a visible message must name that path in native separators, so the user can find it.

Last, a long title. I write a tag whose three groups each hold one 19-character phrase and empty the rest, which gives a 57-character title. After a hover, the first box's tooltip should be the whole title and its cursor should sit at 0, so the start stays visible and not the end. The other windows get matching tests for their own cut values, where a password never goes into a tooltip.